When a request is refused, the message should quote the exact text the user typed in the field at fault, not just the reason. Today, finding that text for a given term (a number, an optional field that may be absent, or one prepayment's amount or instalment) lives only in the simulation window. The command-line front end and any other caller would have to repeat it. The reason texts also sit in a switch, and nothing makes the build fail when a mistake kind is added without one. The calculation library should offer both pieces once, kept in step with its enums.

Right now `MistakeReason` switches over `TextMistake` and ends with `return {}`. If someone adds a new mistake kind and forgets its case, it quietly returns an empty reason. The header is gaining `kTextMistakeCount`, so I can hold the reasons in a `std::array` of exactly that size and index it by the enum. Missing initialisers in such an array become empty `string_view`s. A `static_assert` with `std::none_of` over the reasons can therefore catch a forgotten entry at compile time. That does more than a switch, whose fallthrough the compiler only warns about. The texts themselves stay word for word the same.

The other half is taking the typed text of the faulty term out of the window's `MistakeText`. I want `MistakenText(typed, mistake)` in the library. The window already gets a `kTermNames` table indexed by `RequestTerm`, so the window can shrink to "name, quoted text, reason".

I would rather not write another switch over `RequestTerm`. Instead I can lean on the enum's order. First come the three required strings: amount, rate and years. Then come the three optional ones: first due date, upfront costs and costs per instalment. The two prepayment terms are last. Two small `constexpr` arrays of member pointers cover the first six. The tail reads `prepayments` with `.at(mistake.prepayment)`, so a bad index throws instead of reading past the end. I still need to check in the header that `RequestTerm` is declared in exactly that order, because the mapping depends on it silently.

There are a few edge cases. An absent optional text returns an empty view rather than dereferencing. Any term past the six fixed ones counts as a prepayment term. It returns the amount only for `PrepaymentAmount`, and the instalment otherwise. The returned view borrows from `typed`, so callers must not hold it past the request texts' lifetime.

Tests should cover `MistakenText` for every `RequestTerm`, each field filled with a distinct string so a swapped mapping shows up. They should check that an absent optional gives an empty view and that the prepayment index picks the right entry among several. They should also check that every `TextMistake` gets its non-empty reason unchanged. The window's messages and the command line's should then be checked to still read as before.